When a save is interrupted by a crash, cleanup of the leftover temporary file beside a document works by name shape alone: any hidden ".<name>.XXXXXX" file is treated as ours and deleted. A user's own file that happens to have that shape, such as ".notes.md.backup", can be taken for one and removed. The leftovers our saves create should be unmistakable, and only those should be cleaned up. The document-window crash-recovery test should reflect this.

Today tempStem gives ".<name>." and createBeside adds six random letters or digits, so a leftover looks like ".shared.md.Ab12Cd". Recovery deletes old files matching that pattern. Six characters from kChars is a shape a person could easily choose, so a user's file can be deleted. I want every temporary file we create to carry a tag no person would pick, ".bw-tmp-", placed right before the random part. The alternative is to keep the old name and tighten the age or size checks, but that still guesses from the name. The tag removes the guessing.

Files that earlier releases left in the old shape stay where they are when they sit beside a user's documents, because there we cannot tell them apart. Inside the version store's own folder nothing belongs to the user, so the old shape can be cleared there. That belongs to the version store and startup work, not to this test.

In the document-window test, the leftover that gets removed becomes ".shared.md.bw-tmp-Ab12Cd". The other files must all survive: the tagged leftover of another document, a tagged name whose random part runs to seven characters instead of six, ".swp", and the old untagged ".shared.md.Ab12Cd".